The SFF1 conversion dialog takes the "Notes" and "Cntt" radio choices straight from the settings file. A damaged or hand-edited value outside the groups' range leaves no option selected. Such out-of-range values should fall back to the usual defaults.

The TFormToSFF1 constructor passes SettingsIni->ReadInteger for "Notes" (default 1) and "Cntt" (default 0) directly to SetItemIndex on RadioGroupConv and RadioGroupNTT. Nothing checks the stored number against the number of items. A value like 7 or -3 would probably leave the group with nothing selected, and the conversion would then run on a choice the user never made. Other readers in the project are moving to a range-checked ReadIntegerIn, which returns the default when the value falls outside low..high. I use it here with bounds 0 to Count() - 1 of each group, so the limit follows the actual item count and isn't hard-coded.

The defaults stay 1 and 0, matching the branch taken without SettingsIni. The Marker boolean needs no change. A test should pin down three cases: a stored in-range index is kept, an index equal to Count() falls back to the default, and a negative index falls back to the default.